The line cap and line join mapping helpers put each case label and its return or break on one line, which breaks from the surrounding style and confuses the formatter. Put each case body on its own line so the file formats cleanly, with no change in behaviour.

Right now cairoCap and cairoJoin use compact switch statements where each case label and its action share a line. For example, LineCap::round maps straight to CAIRO_LINE_CAP_ROUND on one line, and butt or miter just break to the fallback return after the switch. The mapping is correct. The layout is the only problem, probably because it differs from what the project's formatter produces, so any edit near these helpers creates noise.

I'll split each case so the return or break sits indented on the next line. I'll keep the existing structure: butt and miter still break and fall through to the default return after the switch, and I won't fold them into direct returns. That way the result stays identical, including for values outside the enum. Other files may need the same treatment, but that still needs a look. No new test is needed, because the enum-to-cairo mappings are unchanged and existing rendering tests should keep passing.